The schema lets two tables hold more rows than they should. The open collection movement (SVADBG01_ABERTURA_RECOLHIMENTO) is meant to be a single row, and among companies (SVADBG02_EMPRESA) only one may be the responsible party, whether marked 'R' or 'A'. Today only the application keeps this true. Two writers working from their own snapshots can each add a row and both succeed. I want the database to refuse the second row in both cases, while still allowing any number of plain 'E' companies and the responsible row switching between 'R' and 'A'.

Nothing in the schema stops a second row in SVADBG01_ABERTURA_RECOLHIMENTO or a second company with IC_ESTADO_EMPRESA 'R' or 'A' in SVADBG02_EMPRESA. The rule is probably held by code that reads before it writes, such as a count or a lookup of the current row. Under snapshot transactions, two writers that start before either commits both see the table empty, or see no responsible company, and both insert. Only a key is checked against rows that other transactions have not yet committed, so the guarantee has to come from the schema.

A check in a trigger would look natural, but it runs inside the writer's snapshot and has the same blind spot. I would rather give each table a unique key that every eligible row shares. For the movement table that is a value that is the same on every row. For companies it is a value that exists only when the state is 'R' or 'A' and is empty for 'E', so plain companies never collide. The exact form depends on what the database supports, probably a computed column or an expression index, and I still need to check the schema scripts before choosing. Whatever I pick must also be in place on databases that already exist, not only on fresh ones, so the upgrade path needs a look too.

There are edge cases. An insert into the movement table that supplies no key columns and a NULL payment date must still fail rather than slip past the key, so a NULL in the key columns cannot become a loophole. Moving the responsible row from 'R' to 'A' is an update of that same row and must pass. Changing an 'E' company to 'R' while another row holds 'A' must fail, because 'R' and 'A' count as one slot. Any number of 'E' rows, even with different registration numbers, must insert freely.

The test drives the rules through DBUtils()->ExecutarSQL in a fresh TAmbienteTeste and expects EBancoDados on every refused write. For the movement table it checks one good insert, a second insert with a different registration number, and the NULL insert, then counts one row. For companies it checks 'R', then a second 'R' and an 'A' on another number, which are both refused. Next come two 'E' rows that are accepted, the 'R' to 'A' update affecting one row, and an 'E' to 'R' update that is refused. It ends with one responsible row and three companies in all.

The new slot also has to be declared with the other private slots of TestEsquema. I also need to check whether any code that writes these tables relies on deleting and re-inserting in an order the new keys would now reject.